The benchmark's baseline measurements are not stable from one version of the program to the next. The baselines are interleaved with the program's own load and save steps, so whatever the program's code leaves on the heap affects what the baselines cost. A change in the program's loading or saving code can shift the baseline numbers even though the baseline code has not changed, which undermines the comparison the benchmark exists to make. The baselines should be measured independently of the program's code, while the checks that the program loads every thermometer and writes the baseline's exact file still hold.

Right now `Run` writes the calibration file directly and measures "parse". It then builds a `TThermometerList` and measures "load", checks the count and checksum errors, measures "save_base", measures "save", and compares the saved file against the scratch file. After that it measures "startup_base", deletes the bare window, and finally measures "startup" with `TVelmora`. Because of this ordering, "save_base" and "startup_base" both run while the loaded `list` is still alive, after the program has already allocated and freed whatever its load path uses. Their timings therefore depend on the program's heap footprint, so a change to `TThermometerList` can make the baselines appear faster or slower.

The simplest fix is to reorder. I will run parse, save_base and startup_base first, delete the bare window, and only then construct `list`, measure load, check the count, measure save and compare the files, and then go on to startup. I prefer this to resetting or isolating the heap between steps, because that would need allocator-specific work, and reordering matches the reason for the problem. I'll add a short comment on `Run` saying the baselines go first and why, so nobody later interleaves them again. While I'm in the startup_base lambda, I'll assign `Build_Bare_Window`'s result straight to `bare_window` instead of going through a local.

The file comparison still needs to be valid. `scratch_file` is written only by "save_base", which now runs earlier, and nothing between then and the program's save should touch it. So comparing `Read(calibration_file)` with `Read(scratch_file)` after "save" still checks the right thing. One consequence is that startup_base now parses the directly written calibration file rather than the program-saved one. If the equality check passes, the content is the same, so the baseline's input does not really change.

A test should confirm that the count check and the file-equality check still fail loudly under the new order. It should also confirm that the baseline timings no longer move when only the program's load or save code changes. That second property is probably best checked by comparing runs rather than by a strict assertion.